The program can die with an illegal-instruction fault on processors that lack AVX-512, or lack AVX, even though the dispatcher never picks those resize paths there. It depends on link order, which makes it hard to reproduce. The files built with the wider instruction flags use shared standard-library helpers, and the linker may keep the wide-built copy for the whole program. Every machine must run only instructions it supports. The wide files should also stop carrying their own copies of the plain per-pixel remainder loop, and resize results must stay unchanged.

The AVX-512 file and the AVX file are compiled with wider instruction flags, and both include <algorithm>. They call std::min on int32_t to pick a source row (Smaller of r and Rows - 1) and to find the tap count shared by neighbouring columns. Their local RoundClamp calls std::min and std::max on float. RoundClamp itself sits in the anonymous namespace. The std::min and std::max instantiations, though, are inline templates with external linkage. Every translation unit emits its own copy, and the linker keeps just one. If it keeps the copy built with AVX-512 or AVX, plain code elsewhere that calls std::min<int> or std::min<float> runs wide instructions on a processor that cannot run them. That explains a fault that comes and goes with link order.

My fix keeps every function these two files run internal to them. I add a tiny Smaller for int32_t in the anonymous namespace and drop <algorithm> entirely, so no standard template gets instantiated there. I place a comment so nobody brings one back. I could write a float clamp locally as well. But the scalar remainder of the vertical pass is the same loop in three places: the generic VerticalRow, VerticalRowAvx and VerticalRowAvx512. So I move it into one exported function, declared in passes.h and defined in the plainly built file next to SetLevel, that takes the starting float From. The wide files call it for their tail, and VerticalRow calls it as well. Results then come from one definition, and the wide files no longer need RoundClamp at all.

Edge cases. When From equals RowFloats, the loop does nothing. Smaller must give exactly what std::min gave for ints, including when Rows is smaller than kRowsAtOnce. The tail keeps the same summation order, so its output should match what VerticalRow produced before. The wide tails may have been contracted or vectorised differently before, so I expect matching output, but only probably bit for bit. Inline functions from passes.h itself, and any other shared header these files include, still need a look for the same hazard.

A test should force each level through SetLevel and compare the output of all three against each other. It should use widths that leave a remainder after the vector loop, and row counts below kRowsAtOnce. A run on a processor or emulator limited to SSE2 should confirm that nothing faults.